The program holds more memory than it needs while it runs. The embedded web engine's script compiler and its type feedback take memory that our few small page scripts never need. The glibc allocator also gives many threads a heap pool of their own, and each pool keeps its freed pages. Resident memory should drop, and a user's own allocator arena setting must still be honoured.

In main, setEngineFlags already adds flags that free web engine memory (for example --no-unsandboxed-zygote), and then the application starts. Two sources of memory are still untouched. The first is the script engine. Our pages only run a small script of ours on a few events, so the optimizing compiler and the type feedback it records buy nothing, and --js-flags=--lite-mode can go in through the same addEngineFlag. The second is the allocator. By default glibc gives most threads an arena, and the web engine's in-process threads allocate little and rarely at the same time, so capping arenas at two costs no speed. I'll put the cap behind Platform::Heap, beside trimProcess, as limitProcessArenas calling mallopt(M_ARENA_MAX). It has to run first thing in main, before any thread starts, so it goes ahead of setEngineFlags and the application.

Edge case: if the user set MALLOC_ARENA_MAX, or a GLIBC_TUNABLES value that contains arena_max, their choice stands and I skip the call. A plain substring check in GLIBC_TUNABLES is crude but good enough. A unit test can't see arena counts. The benchmark's per-process smaps dump, taken after start-up and after the queries, is where I'd check that resident memory goes down.